When rays are drawn slanting across the drawing surface, a few pixels wide with new ends and colour at every step (as the prism does), each step repaints every tile in the box the ray's ends span. A long diagonal ray therefore repaints most of the window every frame. Only the area along the ray itself should be repainted, and the screen must still show the whole picture exactly.

In line(), after drawing, the code calls touched() with the ray's bounding box clipped to m_image. touched() marks every kTile tile inside that rectangle. A shallow ray from one corner to the other therefore marks almost every tile, even though it only crosses a thin diagonal band of them. I want a variant that gets the ends a and b and a reach and marks only the tiles near the line. The reach is half the width, plus a pixel for rounding on the screen's image, so width + 1 is a safe margin. Shrinking kTile instead would give more rectangles per frame, which costs more than it saves.

There is a second problem in clear(). Calling setDevicePixelRatio(1.0) on m_sharpImage detaches it from the pictures' cache and copies the whole picture. I'll leave its ratio untouched and draw it pixel for pixel with the source and target rects both equal to its rect(). A test should watch the paint events: each step should repaint far less than the box, and afterwards the backing store should match a full grab with no stale device pixels. It should cover shallow, steep, and even-width falling rays.